When I open a folder in the file chooser that holds files whose names cannot be shown, a message box about them pops up every time I open that folder. It appears before the chooser is on the screen, so it hides what it is talking about, and its one long line can break mid-word. I want each folder's notice once per run, shown over the chooser, with clean line breaks.

Today Form2::openDirectory calls m_env.showMessage directly whenever listing->unspellableFiles is above zero. It does this on every open, and during the chooser's first open that happens before the widget is shown, so the box comes first. To fix this I need to remember which folders have been told. The chooser is deleted after each opening, so a set kept inside it would forget between openings. Instead, Form1 keeps a QSet<QString> and passes it in through setFoldersTold. The chooser still owns its own set by default, so it works when nobody passes one in. Folders are keyed by QDir::cleanPath so that two spellings of the same path match.

For the ordering, I hold the text as a pending notice. If the chooser is already visible, I show it right away. Otherwise showEvent defers it with a zero-delay QTimer::singleShot, so it appears after the chooser has been drawn. When the notice finally fires, I check the set again, because it may have been handed over since the notice was queued. The message gets explicit newlines between phrases. The thing a test should pin down is a second open of the same folder, in the same run, showing no box.